The panel cannot copy files into a BRX2 board. The board accepts file transfers through its open, write and close commands (17, 19 and 18), but the core connection never sends them. Their replies are not recorded or matched to a request, so nothing can wait on them. We need the connection to transfer a local file into a target folder on the board, one file at a time, and to report progress in tenths of a percent (1000 when done) and whether the transfer failed. A silent or refusing board must not hang the transfer or leave a command locked.

Today `CBrx2Core` runs a receive thread. `processPacket` sends each frame to the handler for its code. The only request that someone waits on is the download: `recordDownloadReply` builds a `DownloadReply` by hand, either an echo when the frame travels in the request direction or a standard reply with the result byte (255 when the frame is too short). It then clears `mbDownloadAwaited`. Nothing handles `D_COMU_CMD_FILE_OPEN`, `D_COMU_CMD_FILE_WRITE` or `D_COMU_CMD_FILE_CLOSE`. Their replies fall through to the generic branches. The chief of these is the setter-echo check, which can mistake a returned request for a lost setter value.

A transfer is a long run of open, many writes and close. Each step needs the board's answer before the next, so it needs its own thread. The thread belongs to a handler object held as a member, `mIoHandler`, built from `*this` and `timing()`. `CBrx2Core` only forwards `TransferFiles`, `GetTransferProgress` and `GetTransferFailed` to it. The handler's thread also reads the core's members, so the destructor has to interrupt and join it before stopping the receive thread. Otherwise a transfer could still be sending on a half-destroyed core.

For the request and reply exchange I add `SendTransferRequest`. It clears the stored reply for the code under `mRecordLock` and stores the code in `miTransferAwaited` (-1 means nothing is awaited). It then sends with `sendLocked` and polls in `sendWaitStepMs` steps, up to `sendWaitSteps` of them. The wait also ends when the connection closes or the sending thread is interrupted. The reply shape is the same as the download's: none, standard with a result, or echo. So I move the construction into a shared `RequestReply::of` and make `DownloadReply` an alias of `RequestReply`. I do not copy the struct. `recordDownloadReply` then shrinks to the shared builder.

The awaited code is kept per code, not as a boolean like the download's, so a late reply to an earlier request cannot satisfy a later one. Replies are kept in a three-slot array indexed by `code - D_COMU_CMD_FILE_OPEN`. That relies on the three codes being contiguous with open the lowest, which is probably 17. `transferReply` may only be called with codes that pass `isTransferCode`, and `SendTransferRequest` checks this first.

There are two subtle points. First, `recordTransferReply` releases the command's lock before it stores the reply and clears the awaited code, so the handler's next request can go out at once. Second, a timeout can race a reply that arrives at the same moment. I resolve this with `compare_exchange_strong` on the awaited code. If the receive thread has already cleared it, the wait counts as answered. Otherwise I log that no reply came, force the lock open with `unlock(code)`, and return a reply of kind None. A failed send also resets the awaited code. A reply to a code that is not awaited is still stored, but it does not touch the lock.

Tests need the fake board to take transfers. Other files give it a file root, a `FakeFileReceiver` that counts intact and damaged writes, and a `transferPauseMs` in the timing, which tests will want small. The tests should cover four cases. A full transfer should end at progress 1000 with every write intact and no failure flag. A refusal with a non-zero result should set the failure flag. A silent board should make the request come back with kind None and leave the command unlocked for the next send. Destroying the core in the middle of a transfer should join cleanly. The existing download tests should keep passing with the alias.